The Qt painter surface can only draw text as ANSI (Windows-1252), with advances given per byte. The editor now holds UTF-8 documents, so their non-ASCII characters, including those past U+FFFF, need to render correctly. Per-character advances must keep the glyphs aligned to their columns.

Right now TPainterSurface::ExtTextOut converts the bytes with FromAnsi. When advances are given, it sums one advance per byte of the input to get the text width. UTF-8 input therefore comes out as mojibake, and the advances line up with bytes, not with characters. The base surface interface is getting a virtual UTF-8 text-out whose advances are per character, and this surface should override it with real Unicode drawing. I'll move the body into a shared DrawString that takes a QString with one advance per UTF-16 unit. ExtTextOut then just passes FromAnsi(text) to it. The UTF-8 entry decodes with QString::fromUtf8 and expands the per-character advances into per-unit ones, giving the low half of a surrogate pair zero. I'm not touching Metrics or QRawFont here. DrawString's width sum then loops over s.size() instead of text.size().

Surrogates need care in DrawPositioned as well. glyphIndexesForString would break the one-index-per-unit mapping, so I swap the halves for blanks before the lookup. Each pair is then drawn whole with drawText at its cell, which lets a fallback font supply the glyph. Tests should cover a non-BMP character next to ASCII, checking that the columns after it stay aligned and that the total width equals the sum of the per-character advances. They should also cover the case with no advances at all.